When the web view gets frames that the recorder's frame history has already coded, it should reuse the history's JPEG bands instead of coding them again. Today that breaks when a frame has two or more separate runs of lossy bands, such as two video areas. The runs are coded at the same time, and the server can stall or end up coding bands itself that the history already produced. Frames with several lossy regions should reach browsers promptly, and every JPEG piece should come from the history's coding. A test should cover this case.

Right now `historyCoder` captures the frame's `JpegBandsSlot` and calls `slot->take()` inside the lossy coder lambda. It then checks the size and the `LossyQuality`, joins the bands with `joinJpegBands`, and falls back to `fallback` when nothing usable comes out. The old comment assumed the take happens on the encoder's worker, which may wait for the history's worker but never the other way round. That assumption holds only while the lambda runs on the encoder's thread.

It does not hold once the composer codes several separate runs of lossy bands at once on the shared band threads. Then each run calls `take()` from a band thread and may wait there for the history's worker. The history's worker spreads its own band coding over those same threads. If the waiting runs occupy the threads the history needs, nothing moves forward. There is a second problem too. `take()` is probably one-shot, so a second run would likely get nothing and quietly code its bands again through the fallback. Either way the saving from the history is lost, or the server hangs.

My fix is to take the history's result exactly once, on the encoder's own thread in `post`, before calling `compose`. I skip the take when there are no browsers, because then nothing needs the bands and there is no reason to wait for the history. `historyCoder` then receives a `std::shared_ptr<const JpegBands>` rather than the slot. Its lambda only reads that immutable object, so any number of concurrent runs can share it without waiting. If the take yields null, I pass `source` directly, so the null check inside the lambda can go. The size and quality check stays, and so does the empty-join fallback, while the comment on the ordering moves from `historyCoder` to `post`. I considered making the slot safe to take several times, or giving the history its own threads. Both keep a wait on a band thread in place or add more threads, while taking the result up front removes the wait entirely.

Some edge cases need care. A frame without `historyBands` behaves as before. A size change after the history coded the frame fails the size check and falls back. When a run covers bands the history did not code whole, `joinJpegBands` should return empty, and that run falls back while the other runs still reuse the history's bands.

In the test I add a `fromHistory` column and a `FrameHistory(4, WebFrameComposer::LossyQuality)`. For the new rows, each frame is appended to the history with a fresh `JpegBandsSlot` stored in `captured.historyBands`, then handed to `stream.handleFrame`, the way the recorder sends frames. A "two videos" content draws two photo-like strips, at rows 16 and 96 and 32 rows high each, so that two separate lossy runs occur. The strips stop for the last three frames, so the exact refresh also gets exercised. The other rows get `false` for the new column.

The new row sets `givenJpeg` so that the other producer is installed and counts any fallback coding in `given`. The test should then pin down three things. Every frame reaches the browser, because `keepUp` is true and the browser must not stall. At least one JPEG piece arrives. And `given` stays at zero, which shows that every lossy piece was joined from the history's bands rather than coded again. The existing rows keep their current check on `given`.